The test audio helpers still carry longest_silence_within, which measures the longest hole inside what was heard. Its only use was the replaced-file test, which is being dropped together with the head-recording support it exercised. With no users left, the helper should go.

Right now longest_silence_within walks from first_sound to end_of_sound. It counts runs of samples whose magnitude is at or below the threshold and returns the longest run. The loop condition calls end_of_sound again on every pass, so a long capture rescans the whole buffer many times. That only mattered for the hole check against kLongestHole in ReplacedFileTest. That test is leaving with HeadRecording and head_frames, whose limit calculation goes back inline into HeadJob. After that, the helper has no reason to stay. Fixing its cost would be pointless.

I'm deleting the definition and its declaration and comment in the header. I'll leave first_sound, end_of_sound, is_silent and sounding_blocks as they are. Before removing it, I still need to search the test tree for any other caller. If one exists, it has to keep a local version instead. No new test is needed. The check is that the test targets still build and the remaining playback tests that use sounding_blocks and the other helpers still pass.